Lookups of FI, IE, MC and HU names that rely on the registries' lists of taken names make each lookup wait while a list downloads. When the search runs many lookups at once, several names that need the same list can each start their own download of it, and Stop does not end those downloads together. I want a lookup to learn right away whether a fresh list already answers for its name. A list that is missing or stale should be fetched once and shared by every name waiting on it, and Stop should end every download at once.

Today `TTakenListCache` has one entry point, `CheckTakenList`. It returns the verdict as a bool and sets `TakenListError` when the list could not be downloaded or stored, so any download must finish before it returns and the caller has to wait. The cache tracks one download through `lastStopped_` and `lastFailure_`, and remembers the lists it could not get in `unobtainable_`, keyed "TLD/letter". Lookups are moving onto jobs run by a scheduler, and a call that waits does not fit there. Nothing lets two jobs that need the same letter's list share one fetch, so each would fetch it again.

I am splitting the work in two. A consult step answers from disk only and returns one of four kinds: free, taken, unavailable with a reason, or needs the list. A second step returns the running download for that "TLD/letter", starting one if none is running. Downloads live in a map of owned pointers under that key while they run. The handler that forgets a download is connected to its finished signal before anyone else's, so the waiting lookups find the list already stored when they hear of the end. The object is released and deleted later because the handler runs inside its own signal. The owning map holds a forward-declared type, so the destructor has to be defined out of line. The storing path moves into one helper that returns why a page is unusable; an empty page counts as a failure. Stop is handled by aborting downloads until the map is empty.

That stop loop only terminates if `Abort` ends the download and emits finished before it returns. I need to confirm this in the download class, or the loop never finishes. Tests should pin down several things: two names of the same letter get the same download, and after it ends the consult answers free or taken. A failed download makes later consults answer unavailable for the rest of the search. Aborting leaves no download running.